When the app shuts down, it closes its language resource library and its English resource library. If either one is still the current MFC resource handle, that process-wide handle is left pointing at a closed library. Shutdown should never leave that dangling reference behind.

Today ExitInstance loops over m_hLangResDll and m_hEnglishResDll. For each non-null handle it calls AfxFreeLibrary and then nulls the member. AfxFreeLibrary here is a dlclose, and AfxGetResourceHandle and AfxSetResourceHandle just read and write a global g_hResourceHandle. Nothing resets that global. If InitInstance or later code made one of these DLLs the resource handle, which it probably does for the language DLL, the global keeps naming a library that has already been unloaded. Any late LoadString through it would then touch freed memory.

The fix is small. Before freeing each library, I compare AfxGetResourceHandle() with it and set the handle to nullptr if they match. I don't restore some other handle, because ExitInstance doesn't know of a better one to use. If the handle names something else, it stays untouched. Whether LoadString copes with a null library still needs a look. A test should load a library, make it the resource handle, and run ExitInstance. It should then check that the handle is null, and that an unrelated handle survives. The destructor only gets a formatting change.